The extent checks accept a layout whose skel stream disagrees with its deflate stream about where the file's bytes go. A gap of raw skel bytes can be shorter or longer than the file bytes between two deflate extents, an extent can start inside a byte that the gap doesn't account for, and a last deflate stream can end mid-byte with no tail byte to finish it. A writer given such a layout can finish early with a short file. Such layouts should be refused when the stream is created.

Today ValidateExtents checks that both extent lists have the same count, are increasing and don't overlap, that the skel extents fit the skel stream, and that the lengths are plausible for each other. When reading, it also checks that the deflate extents lie within the file below. Nothing ties the raw gap between two skel extents to the file bytes between the matching deflate extents. I'll add a walk over the extents. When an extent starts exactly where the previous deflate stream ended, its gap is 0. Otherwise the gap is (b + 7) / 8 - previous_deflate_end / 8, so a byte that is shared at either end counts once. After the walk, a deflate stream that ends off a byte boundary needs skel_size to go past the last skel extent, so that a tail byte exists.

This check applies to the writer as well, where the extents of a new file are only claims. That makes me drop the writer's allocation from max_skel and max_deflate: its skel buffer grows in Write instead of failing a size check. The reader keeps its fixed buffers, which the old file bounds.

In the tests, some existing cases now break the new rule without meaning to. "Deflate extent past the old file" uses deflate {7900, 101} with skel {0, 10}. Its gap must be 988, so the skel offset becomes 988 and the size becomes 1000, keeping the "past the old file" failure as the one reported. The accepted reader with {7900, 100} needs the same move to {988, 10} with size 998. I'll add writer-mode cases for four failures: a gap shorter than the file bytes it stands for, an extent starting inside a byte (83 bits needs 11 gap bytes, not 10), extents that meet yet have a gap byte between their skel forms, and a final extent ending at bit 163 with no tail. Each case should name its exact failed condition.